On the desktop build, the file browser ignores the usual keyboard keys. Escape does not back out of a search, a modal screen or a subfolder. Ctrl+F does not start a search. F5 does not re-list the folder. Delete does nothing with the rows picked in multi-select. Desktop users expect all of these, and having to reach for the mouse every time is awkward. Delete in particular must ask for confirmation first, as the on-screen delete does, so one keystroke can never remove files. Escape on that question should cancel it. When a key has nothing to act on, such as Escape at the root or Delete with nothing picked, it should do nothing.

Right now the GTK host's key handler only knows Return and Ctrl+V, plus whatever the window passes to text input. Escape, Ctrl+F, F5 and Delete never reach the application. Nothing maps them to an action, and the app delegate has no entry point that knows how to act on them. The fix splits across layers. The host turns the raw GDK keyvals into a small set of commands: Back, Find, Refresh and Delete. It hands each command to a handler that reports whether it acted. Only when the handler says it acted does the host swallow the key, so text fields still get keys that nothing used. The delegate interprets each command against the current screen.

I keep the mapping out of the delegate on purpose. The delegate shouldn't know GDK at all, and a command enum is something a test can drive directly without synthesising GTK events. Returning a bool matters for two reasons. It lets Escape at the root or Delete with nothing picked fall through. It also gives the test a clear signal that nothing happened.

Back has an order of precedence, and getting it wrong would surprise people. If an alert or action sheet is up, Escape should answer it with its cancel button. Next comes a modal screen, then an active search, and only after those does it pop the navigation stack. The search case matters because a search sits on top of the folder. Escape there has to end the search and leave the folder in place. Delete must never delete directly. It should go through the same confirmation sheet the on-screen control uses, and it should only act when the folder is in selecting mode with something picked.

The test needs a folder with more than one entry, so the existing `put` helper has to grow. I give it an optional path and method, defaulting to "notes.txt" and PUT, so existing callers are unchanged. An MKCOL call can then create "Folder/". The body is only set for PUT, since MKCOL with a body is likely to be rejected.

The test then pins down each behaviour in turn:
- At the root, Back and Delete return false.
- Refresh returns true and produces a fresh PROPFIND on /disk/.
- Find activates the search display. After typing, Back deactivates it rather than leaving anything.
- Picking row 1 through the `KMGroupEditCell` selection button puts the folder into selecting mode. Delete then returns true and shows an `UIActionSheet` among `KMAlertPanel::visiblePanels()`, while storage still holds both entries. I save a screenshot of this state.
- Back dismisses the sheet, leaves no visible panels, and sends no DELETE to /disk/.
- After clearing the selection, tapping "Folder" pushes a second controller, and Back pops it so only one remains.

Edge cases I still need to check in the delegate: a Find while a search is already active, and a Refresh while a listing request is in flight. The latter should probably just still return true. Delete on a screen that is not a directory listing should also fall through. The host also needs `<optional>` for the command it builds per key, and the header picks up `setKeyCommandHandler`. Wiring the handler from wherever the host is created to the delegate's `handleKeyCommand` still needs a look in the launcher code.